Clicking a push button in a dialog, or a button in one of our message boxes, does not report the right thing. The dialog host should receive the id of the button that was pressed, and a message box should return the result assigned to the chosen button. At the moment the id or result that comes through is not the one the button was given. Dialogs and message boxes are useless if their buttons cannot be told apart, so both must report the pressed button correctly.

FLTK stores a widget's argument() and its callback user data in the same slot. In FltkDialog::AddControl each PushButton gets its callback with the host as data, and OnButtonCallback casts that data back to DialogHost while reading the control id from argument(). The two values overwrite each other. The control id is probably set on the widget elsewhere in AddControl, and depending on the order either the id or the host pointer is lost. The message box has the same fault: RunMessageBox sets argument(choice.result) and then registers OnChoice with &box, which replaces the result with the box pointer.

The slot should hold the number, and the owner should be found another way. Each button lives in its window, so the callbacks can use widget->window(). For the dialog I dynamic_cast that to DialogWindow and give it a Host() accessor returning its stored host_. For the message box I cast to MessageBoxWindow and call Answer. If the cast fails, I do nothing instead of dereferencing a bad pointer. This also removes the reason to pass DialogHost into AddControl, so that parameter goes, both at the call site in the constructor and in the header declaration. Keeping a side table from widget to host would also work, but the window already knows its host.

A test should click a dialog push button and check that OnButton receives that control's id. It should also pick each button in a message box and check that RunMessageBox returns the matching result, including when several buttons are present.